The data-manipulation headers include the full lazy graph store header just to name the store type. Every file that includes them then recompiles whenever the store changes. I want these headers to depend on the store only by name. Each source file that uses the store should bring it in itself, with no change in behaviour. The long design notes in the headers also belong beside the code they describe.

Several headers in the data-manipulation runtime include the lazy graph store header, yet they only take the store by reference or pointer. The header that declares the executor's interface is probably one of them. Their users, the executor's source among them, get the full store definition only through that chain. Once those headers declare `kelvra::store::LazyGraphStore` forward instead, the executor's source needs its own include of the store header. It marks a savepoint, rolls the store back on the first error or when the store throws, and releases the mark on success, so it needs the complete type. I am not keeping the include in the shared header, because that is exactly the coupling I want to remove.

I am also writing that savepoint contract in the file's opening comment, since the prose is moving out of the headers into the sources. Nothing should change at runtime. The real check is that every source using the store compiles on its own include. If the build has a check that compiles each header standalone, it should confirm that no header still depends on the store header arriving from somewhere else.